The menu item descriptors in the Sumbrook MDI window each carry an "available" setting. Every entry sets it to true, and the constructor applies it to each action's enabled state. Nothing ever varies it, so it is dead configuration. It clutters every table entry and suggests that some commands can start disabled, which they never do. Please simplify the menu description so it holds only what actually matters (name, caption, handler). All Sumbrook menu commands and the About command should stay enabled and behave exactly as they do now.

Right now the MenuItem struct has four fields: name, caption, a pointer to an mdiSumbrook member handler, and a bool named available. The SumbrookItems table (Addition, Subtraction, Multiplication, Division) and the separate AboutCommand entry all set available to true. The action-building lambda in the mdiSumbrook constructor creates a QAction with the translated caption and sets its object name. It then calls setEnabled(item.available) and connects triggered to the handler. Since the value is true everywhere, the setEnabled call does nothing beyond a QAction's default enabled state. The field only adds noise and a misleading hint that commands might start disabled.

I'll remove the field from the struct, drop the designated initializer from all five constexpr entries, and delete the setEnabled call in the lambda. Another option is to keep the field and let it default to true in the struct. That would still leave a knob nobody turns, and a future reader could take it for a real feature. If some command ever needs to be disabled, that is probably a runtime decision tied to window state, not a compile-time table entry, so it belongs elsewhere anyway. The designated initializers stay in declaration order (name, caption, handler), so they remain valid.

Other code that reads MenuItem::available would break at compile time. The struct sits in an anonymous namespace, so any such reference has to be in this file. I still need to search for it. A test should check that every Sumbrook action and the About action, found by object name, is enabled after construction, and that triggering each one still calls its handler.